Songs added to the playlist from the media library often show up under their bare file name, not under the title that the song title format setting produces from their tags. The core's reading of an entry already uses that format, but appending a media list takes the library's display title, which for a file is just its name. Entries should be titled the same way wherever they come from, so that the playlist stays consistent.

Right now this file has a private helper, FormattedTitle. It queries the item for IID_IMediaItemDirect, calls FormatTitle with settings->songTitleFormat and a buffer length of kTitleFormatLength (1024), and cuts the result to kTitleChars - 1 characters. ReadItemInfo uses it for library items. The code that appends a media list to the playlist doesn't go through it at all. It reads TAG_DISPLAY_TITLE, so a library song can end up titled with its file name. After that it is treated as settled and never gets read again.

I'll move the helper into a shared header, song_title.h, as SongTitle(item, maxChars), so both callers title items the same way. ReadItemInfo passes kTitleChars. The list-append code also gets a limit of 520, matching the core, and falls back to the display title and then the playlist's own title tag only when the formatted title comes back empty. I'm making the limit a parameter rather than keeping two copies of the formatting, because the format call and its cleanup (SysFreeString, Release) are easy to get wrong. kTitleFormatLength moves out of this file with the helper.

The same bug has other pieces. Lists saved by earlier versions contain file-name titles, so an entry whose title equals its file name, with or without the extension, should not count as settled, and both the constructor and the pls reader need to respect that. A sort by tags rebuilds the entries from the library, so each entry should get its earlier title and length back. For tests, save the playlist after adding a tagged song from the library and check that the title follows the format. Also check that an old list's file-name title gets reread, and that duplicate paths keep their own titles through a sort.